The data CSV gives each device its planned value only as a percentage, next to the achieved flow in the device's unit. Anyone reading the file has to convert the plan by hand to compare it with what was achieved. Each device should also get a planned-flow column in its own unit, next to the achieved one. That field stays empty while the device's full scale is still unknown.

At present DataCsvColumnNames emits two columns per device: "<device> planned %" and "<device> achieved <unit>", or just "<device> achieved" when the unit is empty. DataCsvFields writes Planned_pct and Achieved to match. I'm adding a third column between them, "<device> planned <unit>", filled from a new Planned value in TCsvDeviceValues. That value defaults below kCsvLowestValue, so CsvNumber presumably turns it into an empty field. That is how the file can leave the field empty when the full scale isn't known yet, instead of a made-up number. I'll compute the " <unit>" suffix once and use it for both unit columns, so the no-unit case stays consistent: a nameless COM7 device gives "COM7 planned" and "COM7 achieved". The reserve grows from 2 + 2n to 2 + 3n.

The code that fills TCsvDeviceValues still needs checking: Planned has to be set from percent × full scale only while the full scale is known. The header-order doc comment changes too. Tests should pin down the new header order, including quoting for names that contain commas, and the planned values (e.g. 35 % of 0.05 g/min gives 0.0175). Rows where achieved is empty must still keep the planned field.